The AI detector's text normalizer carries its own private copy of Unicode canonical composition, written directly against ICU. It repeats the tokenizer's compatibility-normalization code: converting between UTF-8 and UTF-16, substituting U+FFFD for ill-formed bytes, and cutting very long texts into pieces at safe boundaries. Two hand-written versions of this subtle logic can drift apart, and the detector's copy cannot be tested on long input without building huge strings. Both callers should rely on one well-tested implementation, with the detector's normalized output left exactly as it is today.

Today the preprocessing file defines its own `nfc` in an anonymous namespace. It returns ASCII text untouched. Text up to 1 << 24 bytes goes to `nfc_piece`, which converts UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, substituting 0xFFFD, and runs `unorm2_spanQuickCheckYes`. If the whole span passes and nothing was substituted, it returns the input as is. Otherwise it calls `unorm2_normalize`, retrying once on buffer overflow, and converts back with `u_strToUTF8`. Longer text is cut into pieces. Each cut steps back off continuation bytes, then walks backward, while above the halfway mark of the piece, looking for a character where `unorm2_hasBoundaryBefore` holds.

The tokenizer header declares `nfkc(text, piece)` with the same contract: ill-formed bytes become U+FFFD, and long text is split before characters whose normal form does not depend on what precedes them. It also exposes the piece size so tests can use small pieces. The detector's copy has no such knob, so its splitting path only runs on inputs of more than 16 MiB. That is the real problem: two copies of delicate ICU plumbing, one of them practically untested at the boundary.

I'll fold both into a single `normal_form(text, NormalForm, piece)` in util, with `kNormalFormPiece` as the default piece size. Here `normalize` calls it with `NormalForm::Nfc`. The tokenizer's `nfkc` becomes an inline wrapper passing `NormalForm::Nfkc`, and `kNfkcPiece` becomes an alias of the shared constant, so its callers and tests keep compiling unchanged. I considered leaving the detector alone and just adding a piece parameter to its `nfc`, but that keeps the duplication and the risk of drift. Having the detector call `nfkc` is wrong, because compatibility folding would change what the detector sees. Parameterizing by form is the smallest honest unification. The ICU includes then leave this file entirely, and `is_ascii`, `nfc_normalizer`, `nfc_piece` and `nfc` go away. The tokenizer's out-of-line `nfkc` definition probably has to go too, so it doesn't clash with the inline one; I'll check that source file.

The edge cases are the ones the shared code must keep. The ASCII shortcut and the quick-check early return matter for speed and for returning the input byte for byte, and I need to confirm the shared implementation has both. Substituting U+FFFD must still force the normalized path, because the quick check alone would pass text whose ill-formed bytes were already replaced. Cutting must never split a multi-byte sequence. It also needs a defined fallback when no boundary turns up in the back half of a piece. The current loop then cuts at whatever position it reached, which I should check against the tokenizer's version before choosing which behavior the shared code keeps.

The piece lengths passed to ICU must stay within int32_t. The UTF-8 output buffer of three bytes per UTF-16 unit must remain enough, which it is, since a UTF-16 unit never needs more than three UTF-8 bytes. I should also check whether the NFC and NFKC versions differed in small ways, such as the boundary predicate or the retry. Any such difference is exactly the drift I'm removing, and it has to be settled deliberately rather than by accident.

Tests should pin down that NFC through the shared function matches the previous output on a mix of inputs: ASCII, already-composed text, decomposed sequences like "e" plus a combining acute, and ill-formed bytes. They should also show that with a tiny piece size the result for both forms equals the whole-text result, even when combining marks sit right at a would-be cut. The existing `nfkc` tests should keep passing untouched through the wrapper.